Sagzone results can be plotted as marginal or scan views, but there is no way to plot a distance result or a shift result. There is also no notebook display for a sagzone or a scan, and no written report for a scan. Users need these to see why a weak sample differs from its reference without building the views themselves.

Today load_deps imports movra's plotting module and caches scale_plot_ticks, plot_marginal_result and plot_scan_result on the Deps struct, then caches the exception classes. The new SagZone static methods plot_distance and plot_shift, the sagzone display, and the scan display and report all call into Python. By the pattern here, each of those callables is held as a py::object on Deps. So load_deps has to fetch plot_distance_result and plot_shift_result from the plotting module. It also has to import movra.report.display for sagzone, scan, unavailable and guarded, and take write_scan_report from movra.report.documents. Fetching them once here, and not on each call, keeps the import cost and any missing-attribute error at load time, like the existing entries.

The Deps struct needs the matching members. A test should check that importing the extension succeeds. It should also check that plot_distance and plot_shift forward figsize and bins, that bins defaults to 20, and that the sagzone and scan objects render in a notebook.